Reading the data rows is slow because every row is parsed field by field, even the common plain row of four stamp fields and numbers. We want plain rows read in one fast pass, using an AVX2 path where the build and CPU support it. For tests and benchmarks, a SKARVEL_ROW_SCAN setting of "scalar" or "avx2" should force the reading method.

Right now runRecordLoop reads each row through readStamp and readValues, one field at a time, then skips the row end. The row-reading side now gets a whole-row scanner, InputReader::readPlainRow, and the record loop tries it first. It falls back to field-by-field reading when the row is not plain or does not lie fully in the buffered text. The reader defaults to the scalar kind, so in this file I only have to choose a kind once per run and hand it to the input with setRowScanKind. That happens right after setMissingTexts in runOnFile. The chunked loop copies input.rowScanKind() into every chunk reader, so the worker threads read rows the same way as the main thread.

The choice comes from SKARVEL_ROW_SCAN. "scalar" always wins. "avx2" is honoured only when rowScanKindAvailable says it is, so asking for it on a machine without it cannot break anything. An unset or unknown value falls back to bestRowScanKind, which mirrors how chunkBytes treats its environment override. Tests should check that output is identical for scalar, avx2 and the default, including rows that trigger the fallback.